The dictation test helper that speaks, presses 2 to pause and returns the current recording can return too early. It may capture a partial or stale recording before the server has actually stopped recording. It should only read the recording once the server has finished stopping it, and return empty if that never happens.

Right now `RecordAndPause` speaks, sends key 2, then polls `Recording()` for up to 5s until it is non-empty. Any non-empty value ends the wait. So if Current already holds a recording, or the file appears while the server is still writing it, the helper returns something that does not reflect the paused state. That makes the tests built on it flaky or wrong.

The server plays a STOPREC prompt when it stops recording, and that is a clearer sign that the recording is done. Before speaking, I count how many STOPREC prompts the peer has already heard with `Count(call.Peer.Audio(0), SyntheticPrompt("STOPREC"))`. After pressing 2 I wait with `HeardPrompt(call.Peer, "STOPREC", stops + 1)`. Counting first matters because earlier pauses in the same call have already played STOPREC. If the prompt never arrives I return empty. Otherwise I read `Recording()` once. The doc comment needs to say this. A test should pin down that repeated record-and-pause cycles each return the recording made up to that pause.